Setting ISO or the red/blue gain from the desk does nothing today: both actions return immediately without touching the cached channel state or the camera. ISO should land on whichever control path the camera uses (ONVIF gain, OBSBOT's OSC ISO, or stepping VISCA gain), normalised to whole hundreds within the supported range. A rapid run of ISO changes should settle on the last value rather than send every intermediate one. Red and blue gain should reach Panasonic AW, ONVIF and VISCA cameras, and only while white balance is in manual R/B. Operators need these to match cameras on a live desk.

Right now `apply_iso` and `apply_rb_gain` are bare `co_return` bodies, so the desk's ISO and R/B controls are silently ignored. The sibling steps are being filled in alongside: `apply_shutter` clamps, stores the target, holds polling and starts a convergence task. `apply_wb_mode` sets `wb_manual` and pushes the mode plus both gains over ONVIF or VISCA. ISO and R/B gain should follow the same shape: store the value into `ChannelState`, then send it over the transport.

For ISO I first normalise. I round to whole hundreds with halves away from zero, using 64-bit arithmetic so the ±50 cannot overflow, then clamp between ISO 100 and 6400. If an ONVIF session is present, I store the ISO and map it to a gain step. The mapping is logarithmic between ISO 100 and 6400, onto a 0–15 scale, because ISO doubles per stop. I send that as an imaging-settings fragment, record the result and publish.

Otherwise the camera goes through the VISCA link. I record `requested_iso`, store the state and take the link. If there is no link I stop there, with the state already updated. If there is one, I hold polling for `poll_hold_after_iso`.

On VISCA there are two cases. An OBSBOT camera carries an OSC link, and it takes ISO directly. So I suppress the Gain reading and hand off to `start_osc_follow_up`. That follow-up presumably waits `osc_iso_delay` and sends the newest `requested_iso`, which collapses a burst into one message. Any other camera only has gain steps. There I write the target, `iso/100` clamped to 1..64, into `iso_target` and hold polling for the gain steps. I then start stepping only if `iso_stepping` was not already set. A stepping task already running just picks up the new target, so I don't launch a competing task.

For R/B gain, an AW target found through `current_link` wins. I clamp to ±150 and build the command: legacy heads take `ORI:`/`OBI:` with an offset format, newer ones `OSG:39:`/`OSG:3A:` with a pedestal format. I send it tagged with the Red or Blue gain inquiry kind and publish. For other cameras a red or blue gain only means something in manual R/B, so I return early unless `wb_manual` is set. I clamp to the protocol's `rb_gain_range` and store. Then I either send a Cr/Cb ONVIF fragment or one VISCA packet. The VISCA send takes a send ticket for the reading kind and the link, holds polling and publishes. It then waits on `send_lock` and drops itself if a newer send of the same gain has taken a ticket. A dragged slider therefore ends with only the latest value on the wire. I deliberately don't suppress or read back here, because one gain exchange doesn't need it. The shared `send_camera_command` path would suppress and requery, so I don't route through it.

Tests should pin the OBSBOT behaviour against a real `oscdump`. ISO 400, 640 and 800 in quick succession should produce exactly one `/OBSBOT/WebCam/General/SetISO i 800`. State iso should be 800, `iso_stepping` false, Gain suppressed with one pending requery, and no VISCA packets sent. A disconnect inside the delay should drop the pending message. Beyond that, I'd want unit checks for the rounding at the edges, e.g. 149, 150, negatives and values above 6400, and for the log gain mapping at 100 and 6400. I'd also check that R/B is ignored outside manual mode and that an older VISCA gain send yields to a newer one.